Several garden stages open with a ceiling strip of a single colour: a solid hedge, a solid canopy, or no ceiling at all. One shot at such a strip clears it as one huge group, so the stage gives way at once. The ceilings should instead be clumps, patches or short runs of colour that have to be broken piece by piece. A few stages also want retuning while we are here: the Butterfly wings read as too coarse, and the Hedge Maze is cramped at its middle and has a ceiling that is too deep and too busy.

Tulip Terrace fills Above(40) with Solid(Green) and Flower Wreath fills Above(30) with Solid(Green). Each of those is a single band of one colour running the full width along the top. Any hit on it takes the whole band, and with it much of what hangs below. Orchard, Windmill and Maypole have no ceiling fill at all, so their pieces hang from nothing the player has to work through. The cause is the same in every case: the top of the stage is either one colour group or empty.

The catalogue already has tools for breaking up a region, among them Patches and BandsX, and I plan to use both. Patches takes a size, a colour list and a seed, and gives irregular clumps. I use it on Tulip Terrace with a repeated Green in the list so the hedge still reads as green. I also use it on the new Orchard canopy and the Windmill sky. BandsX(0, 96, {Green, White}) gives short alternating runs, which suits garlands, so Maypole gets it along Above(50) and Flower Wreath's strip switches to it. For Orchard and Windmill I subtract a Rect from the top band rather than covering it all. On Windmill this keeps the space over the sails' hub clear, and on Orchard it confines the canopy to the two outer ends, away from the tree crowns. Giving each Patches call its own seed keeps the layouts fixed from run to run.

Hedge Maze is tuned rather than reworked. The two shelves at y 300 pull back to 92–400 and 624–932, which widens the gap between them. The patchy ceiling shrinks from Above(140) to Above(90), moves to larger patches (100 rather than 80), and drops Pink from its colours. The ceiling was too deep and too fragmented, and the way in was too narrow. The inner pocket fill and the guide gift stay as they are.

On Butterfly, the upper wings' Rings go from a 65 step over four colours to a 50 step over five, adding Red between the Oranges. The stage's rule entry in kBasic changes from 64 to 56, which is probably the cell size, so the finer rings map onto smaller cells. Its other two values stay the same.

One edge case needs a look. In Windmill the new sky fill is placed after the white clouds and after the GuideGift at (100, 30), and Above(150) minus the hub rect covers both of them. I need to check whether Fill paints over earlier fills and over pieces placed with PutAt. If it does, the fill has to move before those calls so the clouds and the gift survive. Maypole's garland is placed after the Sectors disc, which reaches the top edge. That overlap is intended, since the garland should sit over the disc, and the Steel stem is drawn afterwards so it stays intact. Flower Wreath's strip already came after its stem, so nothing changes in ordering there.

A test should build each touched stage and check that no single colour group spans the full width of the top rows. It should also check that Windmill's guide gift and Orchard's laser gift are still present, and that the layouts are identical across two builds, so the Patches seeds stay deterministic.